When a Unix socket sits where the tool expects to write its mapping file, the run fails, but the diagnostics do not say why. Each failed run should explain its cause. In this case the message should be the mapping path followed by ": is a socket", so users can see at once what is in the way.

The test table in SaysWhyEachRunFailed covers failures such as a mapping file that cannot be opened for writing, which reports "cannot open it for writing: Permission denied". It does not cover a socket occupying the mapping name. That case should get a distinct message, mapping + ": is a socket", rather than a generic open error. The code that classifies the file type before writing probably still needs a look, to confirm that it checks for a socket and reports that exact text. The expected outcome stays false, as for the other failure rows.

For the test, I write the small table to 300.cp so that only the mapping is at fault. Then I bind an AF_UNIX stream socket at path(kMapping300) and close the descriptor. The bound node stays on disk after the close, which is what the tool will meet. sun_path has a fixed size, so I assert that the name fits before copying it with its terminator. Binding also has to succeed, otherwise the row would test nothing. This needs the socket, un and cstring headers.